While a user command is running, every posted WM_COMMAND (lParam 0) is deferred until the command finishes. That includes commands from a modal dialog the command opened, or from that dialog's context menus, so those menu items do nothing. Commands for the command's own modal windows should be handled at once. Commands for the main window should still wait.

Right now CWnd::event checks only three things for a MessageEvent: the message is WM_COMMAND, lParam is 0, and IsCommandRunning() is true. If all hold, it pushes the window and wParam onto g_deferred and returns. The rule never looks at which window the message is for. A dialog shown inside a running command has its own modal loop, and its context menus post commands to it. Those commands get queued behind the very command that is waiting on the dialog, so they never run while the dialog is open. The deferral is only there to keep the main window from starting a second command in the middle of one.

I'll narrow the rule by the target's top-level window: defer only when window() == AfxGetMainWnd(), which needs the WinApp header included. Child controls of the main frame resolve to the main window, so they are still deferred. Dialogs and their children resolve to a different top level and are dispatched at once. I should still check that a context menu posts to the dialog or one of its children and not to the main frame. A test should run a command that opens a dialog and check that a context-menu command in it runs immediately, while a command posted to the main window during that command still waits for it to end.